The tensor conversion code can read f16 and bf16 data into floats with a vectorized fast path, but there is no bulk way to go the other direction, from floats to half precision. Callers that need to write f16 tensors have to convert one value at a time, which is slow on large buffers. We want a public routine that converts an array of floats to half-precision bits. It should use the hardware conversion when the CPU has it, and give the same results as the existing scalar conversion everywhere else.

At present `convertToFloat` handles the decode side. It copies f32 data directly, and it sends f16 and bf16 to the `halvesToFloatsF16c` and `bfloat16sToFloatsAvx2` helpers when `hasAvx2F16c()` reports support. Otherwise it probably falls back to a per-element `loadFloat`. Encoding only has the scalar `floatToHalf` and `floatToBfloat16`. I'll add a public `convertToHalf(const float*, count, uint16_t*)` that follows the same layout. A target("avx2,f16c") helper converts eight floats per step with `_mm256_cvtps_ph` using round-to-nearest and stores each result as a 128-bit unaligned write. A scalar `floatToHalf` loop handles the tail, and a purely scalar path covers CPUs without support. Reusing the existing cached CPU probe keeps the dispatch in one place. Since the probe now guards more than the two decode paths, I'm renaming it to `hasF16c`. I still need to check that its body really tests both avx2 and f16c, because the helpers require both. The declaration also has to go into the header.

Tests should pin down that the vector path and `floatToHalf` give bit-identical results. The risky inputs are halfway rounding cases, subnormals, overflow to infinity, NaN, and signed zero. This only holds if `floatToHalf` also rounds to nearest-even, which I need to confirm. Tests should also cover counts of 0, 7, 8, and 9, so that both the tail loop and the exact-multiple case run.